When the service under test dies during start-up, the test harness does not notice. It keeps waiting for the "listening" line until its start-up deadline passes instead of reporting the exit right away with the exit status and what the service printed. And when start-up fails for any reason, the child process is left behind, either still running or as a zombie, along with its log file. A service that exits at start-up should be reported promptly with its status and output, and nothing should be left over.

The constructor of ServiceProcess spawns the service and then polls its log for "listening on http". On each pass it also calls wait_exit(pid_, 0ms) to catch an early exit. But wait_exit only looks while now < until, and with a zero timeout that condition is already false. So it never calls waitpid and always returns -1. An early exit is missed, the loop runs to its 15s deadline, and the dead child stays a zombie. I will make wait_exit check at least once before comparing against the deadline, so a zero timeout becomes a real poll. Nonzero timeouts keep the same behaviour. The exit message will include output() so the service's own words appear.

The second problem is that a throw from the constructor skips the destructor, so nobody kills or reaps the child. I could add cleanup before each throw, but it is cleaner to move the waiting loop into its own private member, await_listening, declared in the header. The constructor then wraps that call in a catch-all that SIGKILLs and reaps the child if pid_ is still positive, removes the log, and rethrows. On the early-exit path, pid_ is already -1 because waitpid reaped the child, so nothing is killed twice. The message is built from output() before the log is removed.

A lifecycle test should start the service with an invalid --seed value. It should check that the error mentions "exited with 2" and the service's complaint, then confirm that waitpid(-1, WNOHANG) fails with ECHILD. That test file needs sys/wait.h and cerrno.